Headers are in the wrong places. The backup duty type sits under cover/ next to the cover algorithms, and the school singleton sits under model/. This blurs the layering between the data model and the engine. Move these headers to their proper layers. Every consumer, including the JSON dump command, must keep building, and its output must not change.

The JSON dump reaches the backup duty type through cover/BackupHour.h and the school singleton through model/School.h. Both headers are being relocated. TBackupHour is plain data and belongs in model/. The School() accessor belongs in its own school/ layer. Code elsewhere that only needs the raw data moves to a model/SchoolData.h accessor instead. The dump uses School()-style access, so here I only repoint the two includes to model/BackupHour.h and school/School.h. The dump logic stays the same, so its JSON output is unchanged.

Since the file is being touched, I also let the formatter re-sort the includes. It wraps the long push_back loop in States onto two lines. That is purely cosmetic, and the loop still runs day 1..kDays and period 1..kPeriods. Other consumers, such as the reports, commands and tests, need the same include updates. Some also move to base/ utilities and EngineFixture. A quick check is that the CLI dump still compiles and produces output identical to the current output.